The kit's build command cannot take programs written in the classic TASM dialect that most TI-83/84 tutorials use. Those sources use `#include` for files kept in the tree's TASM folder, `#define` macros such as `bcall` that join statements with `\`, `.equ` and `=` constants, `$` hex literals and `.end`. They need to assemble to a correct .8xp in Exec. When a build fails, the error log should name the user's own file, include files too, with the right line number. No .8xp should be left behind. Beginners follow these tutorials as written, so this matters.

Right now the installer test passes PACK8XP_PATH to install-kit.sh. The kit it lays down holds asm.bat, pack8xp, the templates and config.ini. Nothing in that tree can turn TASM-flavoured source into something pasmo accepts. I want a translator step in front of pasmo, and the installer has to ship that second executable as tasm2pasmo. Passing the path of a single binary no longer fits, so the test should hand over the build directory as KIT_BUILD_DIR and let the script pick both tools from it. The CMake side probably needs that define added, and install-kit.sh needs a look to accept a directory. The installation test should then also check that tasm2pasmo exists in the tree.

The translator's expression rewriting has two traps. pasmo reads `&1F` as a hexadecimal number, so a bare `&` between operands can be misread. Spelling every binary operator as a spaced word avoids that: AND, OR, SHL, SHR, EQ, LT and the others, plus spaced arithmetic signs. The second trap is truth values. pasmo's true is -1 and the classic assembler's is 1, so a comparison result used in arithmetic would come out wrong. I'll wrap each comparison as zero minus the comparison, which turns -1 into 1 and leaves 0 alone. Mapping only `==` and `=` to EQ would not be enough, because the ordering operators have the same problem.

Errors are where users will judge this. If pasmo reports against a translated temporary file, the message is useless to someone editing Source/foo.z80. The translator has to keep line numbers intact, or map them back, for the main file and for every included file. An error inside an include has to say broken.inc and its own line, not the line of the `#include` in the main file. Unknown directives like `.wrong` should also be reported with file and line, not silently passed through. A failed build must not leave an .8xp in Exec.

Edge cases I want covered are CRLF line endings, since the sources are Windows files, and the `\` separator inside the `bcall` macro body. Also `name = value` alongside `.equ`, `$`-prefixed hex in `.db`, and a label on the same line as `.db` with a string and a trailing zero. Include lookup should resolve against the tree's TASM folder even when the build runs from Source.

The test should write a small tutorial-style program that includes a header from TASM and build it. It should compare the payload of the .8xp exactly: skip the 74-byte header and the 2-byte checksum. ld hl,msg must resolve to the address right after ret, and the `bcall` must expand to rst 28h followed by the word. Then three broken variants should each check the exact file:line message in error.log: an undefined symbol inside an include, an undefined symbol on line 3 of the main file, and an unknown directive. Finally, no broken.8xp may exist.